The synth's units read their parameter bytes by bare position, as p[0] through p[7], in the renderer, the program checker and the envelope code. Nothing says which byte means what, so a reader has to reconstruct each unit's layout from how it is used. The per-code byte-count table is likewise a row of bare numbers that has to agree with those reads by hand. Separately, the sample rate is hard-coded as 44100 in the synth rather than taken from the audio platform it plays through. Layouts should be named and counted in one place, and the rate should follow the device.

Each unit function takes its bytes from c.params by literal index. The delay reads p[6] and p[7] for the first length and the line count, and p[0] through p[5] for gains, damping and modulation. The filter reads cutoff, damping and output mask from p[0..2]. The checker repeats those same indices to validate flags, drive, operation codes, ModStore targets and VoiceSum sources. kUnitParamCounts lists {0, 5, 7, 3, 2, 8, 1, 2, 0, 2, 1, 0}, and the only link between those counts and the reads is that someone keeps them in step by hand.

The fix I want is one small enum per unit, each wrapped in its own struct, in the header. It names each byte's position and ends with kCount. The count table is then built from those kCount values, with End, Split and NoOp still taking none, and the existing static_assert on its size stays. A struct wrapping an unscoped enum keeps the names qualified, as in DelayParam::kLineCount, while they still convert to int for indexing. That matters because these names (kAttack, kDecay, kSustain, kRelease, kGain) would otherwise collide with the EnvelopeState values. I considered accessor structs overlaid on the bytes, but the units already take a raw params pointer and the stream is packed. Named indices change nothing at runtime and keep every read identical.

The header comment should also record the convention that a byte b stands for b / 128 unless the unit reads it as a code, mask, index or count. The ModStore target is one of those integers: a slot word index. The envelope's gain word, which a ModStore adds to, becomes a named constant, kEnvelopeGainWord, set to 2.

For timing, kSampleRate should come from platform::kAudioFrameRate, so the synth includes the platform audio header. The pitch constants were tuned at 44,100 samples per second, so this change only makes sense if that platform constant is 44100. I need to confirm that, and the comment should say the pitches and tempo assume it. kSamplesPerTick stays 5088. In the oscillator code, the bit-cast float constants can become nine-digit float literals that name the same floats, with comments explaining 440 Hz at note 81 and one Lfo cycle per beat at 130 BPM.

I am also declaring a prepareUnit helper with a PoolCursors forward declaration, to pull each unit's slot, stack depth and pool share out of decodePrograms. Its depth and cursors arguments are references that carry state across units, so the decode order has to be preserved exactly.

A test should render a known song before and after and require bit-identical output. It should also assert that each kUnitParamCounts entry equals the old literal, and that the checker still rejects the same bad programs with the same messages.